A failed load's error line reaches front ends as English text, plus a template and its arguments. Its verb is one of the update's own words, but a line sent through the update --all event stream comes back without that marking. A front end reading it then cannot translate the verb. Load errors should arrive as data, with the verb still known as a word the update translates itself.

Today the header offers two forms of the same line. LoadErrorText returns the English wording, and LoadErrorEvent builds an Error event from it with format and args. UpdateEvent is moving to a single Message, and Text() gives the English for the call log and machine output. With that change the separate text helper has no job left. Callers such as CFlashUpdate::LoadImageFile already take event.text, so I drop LoadErrorText and describe LoadErrorEvent as carrying no message for ImageFileError::None.

The harder part is the verb, kVerbRead inside kFormatFileFailed. It is one of the update's own words and is translated with the template. Text that comes through the event stream probably does not say which arguments are own words. Rather than extend the wire format, I add MarkOwnWords(Message&), which marks the verb again on the receiving side. The round-trip test should pin this down: a loadError event built from kFormatFileFailed with a marked kVerbRead comes back equal to what was sent, and so does its Text().